Reading a face table and reading the shape cache each carry their own check-size-then-read code, and the face table's failure messages are pinned by no test. Both should read files the same bounded way, and a table that cannot be loaded should still report why, with its path, and load nothing.

Today LoadFaceTable asks fs::is_regular_file, then fs::file_size against kMaxFaceTableBytes, then slurps the file through an ifstream. ReadCache repeats the same idea with stat, S_ISREG and kMaxCacheBytes before its own ifstream read. The size is checked once and the read itself is not bounded, so the two callers can drift apart. I want one whole-file reader in the platform core's Posix layer. It returns a status: Ok, Missing, NotARegularFile, TooLarge or SystemError. ReadCache only cares about Ok. LoadFaceTable maps the statuses to its existing messages. Both Missing and NotARegularFile still give "no such file", which keeps the current wording for a directory. TooLarge gives "too large for a face table", and SystemError gives "cannot be read". The fstream and iterator includes then go.

Because the wording must survive the swap, I add a test with three cases. A missing path and the temp folder itself must both fail with "path: no such file". A file of "[g]\n" followed by a mebibyte of '#' must fail with "path: too large for a face table". In every case the result must be empty. The "cannot be read" branch is hard to trigger reliably, so it probably stays untested here.